Property lists that contain a set, which only the binary format can encode, cannot be converted to Apple event descriptors. The conversion stops with an unknown-type Core Foundation error. A set should load as a list of its values, so that such files still open instead of failing.

PropertyListToDesc dispatches on the CFTypeID of the property list. Arrays become AE lists and dictionaries become records. Any type it doesn't recognise throws coreFoundationUnknownErr. Until now this didn't matter, because the binary reader quietly turned a set (marker 0xC_) into an array. The reader is now changing to produce a real CFSet, matching Core Foundation, so that the XML writer refuses it the way the real one does. Once that happens, a CFSet reaches this function and fails. I'm adding a CFSetGetTypeID branch with a ConvertSet that mirrors ConvertArray: a DepthGuard, AECreateList, CFSetApplyFunction with the existing AppendListItem callback, and then ThrowIfNestedTooDeep. Converting to a list rather than something new seems right. AE has no set type, and a list keeps every value.

A set has no intrinsic order, so the items come out in whatever order CFSetApplyFunction walks them. The reader test checks that duplicates collapse and that the walk order is "ba". The converter test parses a small binary set {"a", 1}. It asserts that the parsed object really is a CFSet and that it converts to a list of a Unicode "a" and an SInt32 1.